Every test class that drives the simulated VRG-500 repeats the same setup: a temporary settings folder, a simulator started on a pseudo-terminal, a controller opened on its port, and teardown in the right order. The copies drift and make new tests tedious to write. I want this setup shared in one place, with an option to start the device with sample registers.

Right now DeviceToolsTest keeps its own _settings, _device and _controller members and its own ui() accessor. Its init builds a Vrg500Simulator, checks start() with QVERIFY and calls makeController on slavePath(). Its cleanup resets the controller before the device. Other device tests probably do the same. I'll put a small fixture class in the shared test header, next to makeController, and have test classes inherit from both QObject and it. I prefer this to a free helper that returns a struct, because the tests already reach for these members and ui() by name, so their bodies can stay as they are. startDevice takes a sampleRegisters flag that it passes to Vrg500SimulatorOptions, and it clears settings first so every test starts clean. stopDevice keeps the order: controller first, then device.

One edge case: QVERIFY inside a helper returns only from that helper. If start() fails, init carries on with a null _controller, so callers may need to check for that. DeviceToolsTest switches to the fixture. A test should confirm that the shared setup still gives a working controller on the simulated port.